Jumps in some videos fall back to decoding from the very start, every time, so long clips become slow to jump in. This happens with AVIs that carry B-frames, whose time stamps follow decode order, and with H.264 using open GOPs, where the frames just before a key frame are decoded after it. A clip cut without re-encoding (an MP4 with an edit list) also reports the frames it hides as its own. Jumps should stay quick in all these cases, should always land on the frame a decode from the start shows, and the frame count should match what is actually shown.

Today `SeekTo` seeks backward to the key frame before the target's stamp. It requires the first decoded picture to be a clean key frame at or before the target, and every later picture to follow in order. Any mismatch sets `seekable = false`, and from then on every jump decodes from the start. A run dry after the first pictures records `dryAt`. If a later decode from the start gets past that point, seeking is disabled as well. `CheckNumber` also disables seeking as soon as a picture's stamp names some place other than `decodePos`. So one awkward spot in a file makes it slow for good.

There are three causes. First, an AVI stamps chunks in decode order, so a reordering decoder hands each picture out with a later chunk's stamp. `CheckNumber` fails on the first B-frame clip. Second, in an open GOP the leading pictures come after the key frame in decode order but before it on screen. When the target is one of them, the key frame's stamp is above the target, or the decoder drops those pictures and shows later ones. The old code treats that as an untrustworthy index. Third, after an edit-list cut, `nb_frames`, `CountFrames` and the index all include the discarded frames. After a seek, the first packet may be one that is never handed out.

For AVI I want to learn a lag: how many places a picture's stamp runs ahead of its own place. I only do this for AVI with `video_delay > 0`, and I learn it from the first picture of a decode from the start. The lag is capped at `kMaxLag` (H.264's reorder delay), and anything outside that range counts as 0. A first jump with the lag still unknown decodes picture 0 first. The drained tail may carry no stamps, so a stampless picture takes the expected place, but only while draining.

For open GOPs I need to tell "too late" apart from "wrong". I split the outcome three ways. Correct means done. A later place, or a key frame whose place is past the target, means an earlier key frame may work. An earlier place, no place, or a non-key landing means the stamps cannot be trusted. In the "too late" case I remember the first video packet read after the seek, taking the earlier of dts and pts. I then seek again just below that stamp, up to `kKeyFramesBack` times, before giving up for this jump only. I prefer this to jumping straight from the start, because it keeps the cost near one or two GOPs. `DecodeOn` gets the same retry when a decode that continued from a seek meets a later picture or runs dry early. The `dryAt` bookkeeping goes away.

For edit lists, `FramesCut` counts the index entries flagged `AVINDEX_DISCARD_FRAME`, but only when the index lists every frame. That count is subtracted from the stored count, and `IndexEven` compares against the uncut total. `CountFrames` skips packets marked discard. A seek whose first packet is discarded cannot check its first picture, so it makes only this jump decode from the start rather than distrust. `SeekStart` clears the pending landing record.

Tests need to pin down several things: the cut MP4 reports 40 frames; jumps in an AVI with B-frames land on the right frames; jumps into open-GOP leading pictures do too; and jumps into the cut clip work. Each case also needs a bound on frames decoded per jump, whatever jumps came before, so that a silent fall back to decoding from the start shows up. The benchmark should gain an open-GOP clip with jumps just before a key frame and at random frames.